A large integer given for a 32-bit float setting, such as `blur_radius = 9007199791611905`, gets the wrong value. It is rounded to a double and then to a float. That can land on a float midpoint and round the wrong way. Integer values should become the nearest 32-bit float, rounded only once, so that parsing is exact.

Right now the float overload of `read` calls `read_float`, which returns a double, and then narrows that with `static_cast<float>`. For ordinary values this is harmless. But an integer above 2^53 is already rounded when it becomes a double. That first rounding can move it onto the exact midpoint between two floats, and the second rounding then ties to even and goes down. 2^53 + 2^29 + 1 is such a case: it sits just above a midpoint but comes out as 2^53. The cure is to ask the node for an exact `std::int64_t` with `value_exact` first. If that works, I convert the integer straight to float, which rounds only once. Otherwise I fall back to `read_float`, so real floats and the wrong-type errors behave as before. I leave the double overload alone, since one rounding to double is already right.

While I'm here, I rename `where` to `position` and reflow the `wrong_type` message; its text stays the same. A test should parse 9007199791611905 into `blur_radius` and expect exactly 9007200328482816.0f. The wrong-type list also gets a case: `fade_duration_ms = 18446744073709551615`, which is probably out of range for TOML's signed integers.